The query window has no way to look up the results of a score-line (上线) analysis. After an analysis run computes lines, a user has to leave the window to see who cleared each line, how ranks are spread, or who fell just short. The window should offer these items: 上线分析, 名次段分布 and 上线临界生. They should be filterable by line tier and scope, use an adjustable 临界分差, and show their results in the same grid so they can be exported or charted.

Right now the query window has a total query and a 学科质量分析 group. That group has its own item box, scope box, borderline line box, margin edit and 查询 button. It feeds Apply, which fills resultGrid_. Nothing covers the score lines the analysis window can now produce through its 上线分析 option. I'll add a second group box, 上线分析查询, modelled on the quality group instead of folding the new items into qualityItemBox_. The lines items need a tier selector (lineBox_, holding 全部 plus the analysed line names) and a separate margin. Mixing them with the quality items would leave controls that make no sense for half the entries. The subject, school and class still come from the boxes above. The scope list reuses QualityScopes.

In the header I need the new slot LinesQueryClicked and the member pointers, declared between the quality members and resultGrid_. The constructor has to build and lay out the group, wire the button, and fill the boxes in Load. Line names come from the store, so the load sits inside the Guarded block. An edge case is a store with no analysed lines: lineBox_ then probably holds only 全部. A test should check that the new widgets exist by their object names and that clicking the button runs the query and fills the grid.